The payment control always writes amounts with two decimals and shows "$" in its captions. Hosts dealing in yen or won, or in Kuwaiti or Bahraini dinars, see wrong amounts and the wrong currency. They should be able to set the currency's decimals, or give an ISO 4217 code, so that every amount and caption shown is right.

Today BalanceText takes the ordered and total box texts, parses each with StrictNumber, and formats the difference with FormatAmount, which always gives two decimals. OnTypeChosen uses it for top-up orders to propose what is left to pay, so a control set to zero or three decimals would still get "0.00"-style text in the amount box. I want the decimals to be a parameter of BalanceText that is passed to a FormatAmount overload taking decimals, rather than read from some global. That keeps BalanceText a pure function of its inputs, and the caller passes currency_.decimals. The OrderTotals defaults stay "0.00", but that is only what the boxes show at start-up, and I update the comment to say so.

Other parts have to change with it. The host API needs CurrencyDecimals and CurrencyCode. ListView needs SetColumnText so the "$" headers can show the code. FormatAmount needs its overload that accepts 0 to 3 decimals. Tests should pin BalanceText at 0, 2 and 3 decimals. They should also check that it still throws ReadError for a non-numeric box, and std::overflow_error when the difference is not finite.